Drawing through the D3D9-on-GL layer is slow on llvmpipe. Every draw re-attaches the render target and the depth-stencil surface, even when depth and stencil are off. Every fragment also runs the alpha-test function, even when the alpha test is off. Draws should skip depth work and alpha testing when neither is in use, and callers who supply their own programs need a way to provide a version without the alpha test.

Right now prepareDraw and Clear both call bindFramebuffer(). It binds drawFbo_, attaches renderTarget_'s image as colour, attaches the depth-stencil image (or nothing), and sets draw buffers every time. Changing an attachment makes llvmpipe finish the work queued for the old one, so re-attaching on every draw hurts. I'll have bindFramebuffer take a withDepth flag and remember the last colour and depth images. It attaches only when texture, level or renderbuffer differ, or when the attachments are not known. glDrawBuffers moves to create(). Draws pass depthInUse(), which is true when a depth-stencil surface exists and ZENABLE or STENCILENABLE is set. Clear also asks for depth when clearing Z or stencil. The cache breaks if a deleted GL name is reused for another object, so Texture's destructor calls forgetAttachments(). Renderbuffer deletion probably needs the same call, and I still need to check that.

For alpha, alphaTestInUse() is true only when ALPHATESTENABLE is set and ALPHAFUNC is at least D3DCMP_NEVER and below D3DCMP_ALWAYS. The built-in program key gains ALPHA_TEST. A caller's override program can't be recompiled by me, so callers register a variant without the alpha test through setAlphaTestVariant. prepareDraw swaps to that variant when the test is off. Tests should cover ALWAYS versus LESS, unregistering a variant with 0, a texture name reused as render target, and a clear with depth disabled.